When someone asks how much they used a particular app, each matching app's line gives its time and its rank in the list (for example "Instagram: 5h 1m (rank 1 of 12)"). It does not say how big a part of the period's screen time that is. A rank alone says little: first of twelve could be most of the day or barely more than the runner-up. Each match should also give its share of the period's total as a whole percentage. A share too small to round to 1% should read "under 1%" rather than 0%. When the times can't be read, the share should be left out instead of guessed.

Right now `match_line` builds each line from the row's name and `dur` text, then its rank among `rows` (the first row with the same name sets the rank). After that it adds the category from `sub`, the peak hour from the dash's `dist` rows and the pickup count. No figure relates the app's time to the whole. The only all-apps figure in the output is the hero line, and it is labelled "daily average". Over a week that is not the period's total, so probably it can't serve as the denominator.

The list itself holds every app the total counts, so summing the rows' durations gives the period total in minutes. That means reading the `dur` text the way the list writes it: "5h 1m", "2h", "40m". I'll parse a run of number-plus-unit pieces, with `h` worth 60 and `m` worth 1, and at most one space between pieces. Each number goes through `std::from_chars` into an `int64_t`. A number with no unit after it, an unknown unit, or an empty string gives no value. If any row can't be read, the total is unknown. A partial sum would quietly inflate every share, so no share is given at all. The total is computed once in `app_usage_text` and passed into each `match_line` call, so the list isn't summed once per match.

The percentage stays in integer arithmetic, rounded half up: (minutes·200 + total) / (total·2). This avoids floating point and its edge cases near .5. A row whose share rounds to 0 still had some use as far as the list is concerned, so it reads "under 1% of the total". A zero or negative total, or an unreadable row time, gives an empty piece. The piece goes right after the rank parenthesis, ahead of the category, peak and pickups, so the figures about time stay together.

The existing expectations for match lines now all carry the share, and they need updating. In the week fixture, 5h 1m comes out at 45% and 2h at 18%. The smaller rows land between 1% and 10%, and those checks pin the rounding on real data.

A dedicated test should pin down three cases. First, an exact 1%: 15m against 24h 45m, a 25-hour total. Second, the "under 1%" wording for a 0m row against 25h. Third, a list where one row reads "soon", where the match line has no share piece at all and keeps its rank.